Recorded input events (tap, swipe, long press, key, mouse button, scroll) and captured media frames carry only a wall-clock Timestamp. That makes it hard to line events up with each other and with frames inside one session, because wall-clock time can jump and is not anchored to the session start. Each of these records should be able to carry a monotonic time in milliseconds since its session began. The value must be optional. When it is not known, nothing should be written for it, so existing output stays the same for producers that don't supply it.

Right now each input event struct (FQuorvexTapEvent, FQuorvexSwipeEvent, FQuorvexLongPressEvent, FQuorvexKeyEventData, FQuorvexMouseButtonEvent, FQuorvexScrollEvent) ends with an int64 Timestamp defaulting to 0. FQuorvexMediaFrame has an AttachmentId plus Width and Height, and no time at all. Nothing ties an event or frame to the session's own clock, so correlating input with frames depends on wall-clock values that are not monotonic.

I'm adding a session-relative millisecond field to all seven structs. The obvious pattern in the code would be another int64 defaulted to 0, like Timestamp. That is ambiguous, though: 0 is a valid session time for something captured at the very start, so a sentinel can't mean "unknown". I use std::optional<int64> defaulting to std::nullopt and add the <optional> include. Unset then clearly means the value was not provided, and the serializer can skip the key entirely, which keeps today's output unchanged for callers that never set it. I keep Timestamp as it is, because consumers probably still rely on it. Each field gets a short comment saying it is monotonic since session start and unset when unknown.

The serialization code elsewhere still needs to write the key only when has_value() is true. Every place that builds these events or frames also needs a look, so that it fills the value when a session clock is available. Any code that aggregate-initializes these structs positionally should be checked too, although appending the field last keeps existing initializers valid. Tests should pin down three things. An event or frame with no value produces output with no such key. A value of 0 is written as 0, not dropped. A positive value round-trips exactly for each of the six event kinds and for media frames.